The CLI `scan` command cannot scan for media. It accepts full, partition and deleted modes, and running `scan media` fails with "scan mode 'media' is not available". Users need a media scan from the command line, with optional JSON output, just as the other modes offer.

Right now RunScan takes the mode and the `--json` flag. It sends full and partition modes to RunScanFullMode through IsFullScanMode. Any mode other than "deleted" then throws a UsageError saying the mode is not available. So "media" falls into that error even though the recovery pieces exist elsewhere. The recover command is getting media support at the same time through ScanMediaForRecover, so scan should match it. I'll add a separate check for "media" right after the full/partition branch and before the "deleted" guard. It will call a new RunScanMediaMode(args, json) in its own CliScanMedia source, declared in CliScanMedia.h. I'm not folding media into IsFullScanMode. The full path sets file-type selection by mode ("partition" gets 2, everything else gets 1) and has mode-specific messages, so media would probably get the wrong settings there.

The "deleted" path and the usage error for unknown modes have to stay exactly as they are. A test should check that `scan media` is accepted with and without `--json`. It should also check that an unknown mode still reports "scan mode '…' is not available", and that full, partition and deleted dispatch the same way as before.